The listing tool prints each coming anniversary as a date, an event and a year count, but gives no sign of which ones are round: a 50th birthday looks the same as a 51st. Round anniversaries should carry a visible jubilee mark at the end of their line, for births, weddings and other events alike, so that people notice the ones that matter. Anyone who finds the mark unwanted should be able to turn it off with `Jubilees=no` in the settings file, and then the output should carry no mark at all.

The listing tests compare output line by line, and several of them use `SortedLines` to split and sort the text before comparing. Once the tool can append a tab and the word "jubilee" to a line, any existing fixture whose count happens to fall on a round number would break for a reason unrelated to what that test checks. So I want `SortedLines` to strip the mark through a shared helper, `WithoutJubileeMark`, which probably lives in the test support header next to `ToolRun`. The other tool tests that reshape output lines need the same stripping. Stripping keeps those tests focused, where rewriting their expected output would tie them to the default jubilee numbers.

The new test needs its own small file so the arithmetic is plain. Ann is born 12 Dec 1976 and dies 15 Dec 2001. Bob is born 13 Dec 1975, and the two marry on 14 Dec 2001. The expected lines put these in 2026, so Ann's birthday is her 50th, Bob's is his 51st, the wedding is the 25th and Ann's death is also 25 years back. That covers one marked and one unmarked birthday, a marked wedding and a marked event of another kind. It leans on the default lists, which probably include 50 but not 51 for births, 25 for marriages and every 25th year for other events. I compare the whole output exactly, so the mark's position after a tab and its absence on Bob's line are both fixed.

The second half rewrites the settings with `Jubilees=no` and asserts that "jubilee" appears nowhere. That proves the switch is read from the file and that nothing else in the output carries the word.